Merge tests cannot easily set up the files they need. The only test database writer makes a single record with an all-zero uid. Tests need files holding several records with chosen uids, some deleted and some with notes, so they can check what a merge reports on each side.

The test helpers can now write a file with one record whose uid is all zeros (WriteDbWithoutUid). They can also count records by field and snapshot a folder. The merge is about to report what it did to the records of each side (GetMergeChangesHere and GetMergeChangesThere). Checking that needs two files whose records pair by uid, differ in notes, and include tombstones. I will declare a writer that takes records as tuples of a uid's last byte, a first field and notes. The other seven uid bytes are 7, so uids stay non-null and distinct in one byte. A null first field marks a tombstone: the record is saved deleted with a placeholder field.

A vector of tuples keeps each test's data inline and readable, so the header needs <tuple> and <vector>. The definition fixes the modified time at 100 for every record. Tests therefore probably depend on notes and deletion, not time, to steer the merge; this still needs a look once the merge tests are written. Tests built on this should pin down which records each side's change list names: added, updated and removed.